Editing a converted result and then closing it, closing the source document, using Close All, or exiting the app throws away the edits with no warning. Before any such close, the user should be asked whether to save, discard, or cancel.

Today a document window closes directly, and mnuFileClose_Click and closeEvent just tear documents down. Nobody checks whether the text was modified. Closing the source document also takes every result with it. So one prompt routine has to serve all four paths, and it has to walk the whole list whenever the source is the window closing. I'll install an event filter on each frmDocument to catch its Close event. That beats relying on frmDocument's own closeEvent, because the frame owns the dialogs and the save logic. The frame's closeEvent should skip the prompt in BatchMode. Close All should prompt before it starts closing anything.

"Save" has to act like the real save. A result never saved before goes through the Save As dialog, so I'll pull that dialog out of mnuFileSaveAs_Click. A result already saved under a name is written back to the path held in its caption. A dialog cancel or a failed write aborts the close. SaveDocument should mark the document saved on success, and "discard" should stick so the same document isn't asked about twice. Tests should cover every close path with each answer. They should check that exactly one question is asked, that the unedited sibling result is never asked about, that only "save" writes the file, and that only "cancel" keeps the window open.